The test driver that runs under Wine, along with the fakes and settings code around it, does not match the project's formatter. Struct definitions and multi-statement lambdas are packed onto single lines. Some lines run past the column limit. If/else pairs sit on the same line as their bodies, and includes are not in the formatter's order. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today this driver is laid out by hand. `Failure` is a one-line struct with its comment trailing on the same line. The `hold` command's lambda crams `Print`, `fflush` and `Sleep(INFINITE)` into one line. The certificate command puts both its `if` and `else if` bodies on their condition lines and packs its hex-decoding `for` loop onto a single line. Several lines exceed the column limit the rest of the project keeps to: the `CreateFontA` call and the `for (LONG n : {...})` loop over the window rect. `windows.h` also sits in its own block above the other headers.

Nothing here is wrong at run time. The problem is that a formatter run rewrites all of it, so every real edit would carry this noise. I'd rather run the formatter once over these files and accept what it produces than keep re-wrapping lines by hand. Hand-fixing would only drift again, and a one-time pass gives everyone a stable baseline. Some of the output looks a little odd to me. The `Await(` calls in `controls`, `gone` and `tray` end up with the call broken straight after the open parenthesis because a lambda is among the arguments. I'll keep that as produced rather than fight the tool with local tweaks, since those would be undone on the next run.

The header order needs a real check, not just acceptance. Once the includes sit in one block, the sort puts `windows.h` after `shellapi.h` and `wincrypt.h`. Those headers have traditionally expected `windows.h` to come first. I need to confirm the driver still compiles with the toolchain used for the Wine build. If it doesn't, the fix is to keep `windows.h` separated so the sorter leaves it in front, not to reorder by hand against the tool. The `ＭＳ Ｐゴシック` face name in the `CreateFontA` call must come through byte-for-byte, because it is UTF-8 inside a narrow string. Only the line break around it should move.

The same pass touches the neighbouring files, and there the formatter alone is not enough. The fake views and the in-memory registry use comma-operator chains, such as `log.push_back(...), answer()` and `*type = value->type, Copy(...)`. The formatter would only wrap these, so I'll split them into plain statements so they read normally once they span several lines. For `QueryValue`, that means an early return for the not-found case, keeping its `2` and the `ERROR_FILE_NOT_FOUND` comment. The order of effects stays the same in each case: the log push still happens before the answer, and the type is still written before the copy. The `STORED_TEXT` and `STORED_NUMBER` macros gain spaces inside their braces, which doesn't change the initialisers.

I also need to check that the trailing comment on `Failure`, which now follows the closing brace, still reads as describing `exitCode`. The multi-line `if`/`else` bodies must still bind the way they did. Since none of them gains braces, the `else` stays with the nearest `if`, which is what the single-line forms meant.

For testing, there is no new behaviour to pin down. The checks that matter are three. A second formatter run over these files should produce no changes. The driver and the tests should build. The existing Wine-driven suite and the settings tests should pass unchanged, which covers the register dump, the root-store command, the tray waits and the control listing, whose printed fields must be identical.